Two places read the model list file, and each has its own copy of the parsing. One is the main tool's configuration. The other is the settings reader. Each copy decodes the file as UTF-8 or Windows-1252, skips "//" comment lines, splits a line at its last "=", trims blanks, and falls back to a hard-coded default model and library. The default model name and library path are also written out in both places. The two copies could drift apart. I want one shared reading of the model list and a single definition of the default, so that both sides always agree.

Right now CToolConfig::LoadModelList clears m_mapModels and reads the file with platform::ReadFileBytes. It decodes the text with its local DecodeSingleByteText and walks the lines. It skips lines that start with "//" or have no '=', and stores the trimmed key and value. If the map ends up empty, it inserts kDefaultModel mapped to kDefaultLibrary. The settings reader has a ReadModelList that follows the same rules, with its own Trim and its own DEFAULT_MODEL and DEFAULT_LIBRARY constants. The two Trim functions are written differently: one uses a character loop, the other find_first_not_of. Both treat space, tab, CR and LF as blanks, so the behaviour matches, but nothing holds it that way.

I'll move ReadModelList and the default name and library into a shared common/ModelList header and its source. LoadModelList then becomes a plain assignment from ReadModelList(listPath). Since the result replaces the map, the separate clear() is no longer needed. CToolConfig::kDefaultModel stays as a public constant, but it now aliases kDefaultModelName, so callers that use it keep working. kDefaultLibrary goes away from the class. Any code that used CToolConfig::kDefaultLibrary needs a look and should switch to the shared constant. With the parsing gone from this file, the local helpers, <vector> and the TextCodec include can all be dropped.

Some edge cases must behave the same through the shared function. A missing or unreadable file should give the single default entry. So should a file that holds only comments or only lines without '='. The split must stay at the last '='. CR left by CRLF line endings must be trimmed. Invalid UTF-8 must fall back to Windows-1252. Tests on the shared function should pin these cases down. A config-level test should check that LoadModelList with no file yields exactly kDefaultModel mapped to the shared default library.